The simulated laser-diode unit, TEC unit and lamp supply each keep their own copy of the same status machinery. That copy holds the condition register, the latched event register, the condition, event and output-off enable masks, the status byte, the error queue, and the loop that picks which fault turns the output off. The copies are nearly identical, so a fix to event latching or status-byte bits has to be made three times, and the copies can drift apart. These devices should share one implementation. Their public behaviour and each device's own defaults must stay exactly as they are today.

Today CSimLaserUnit holds m_condition, m_events, m_condEnable, m_eventEnable, m_outOffEnable and m_errors. SetCondition latches into m_events the bits that turn on from off. TakeEvents reads m_events and clears it. GetStatusByte sets 0x10 when a condition bit is enabled and 0x08 when an event bit is enabled. TakeErrors swaps the error vector out. FaultError walks a local table of bit, error and always, and returns the first rule whose condition bit is set and which is either always-on or allowed by the output-off mask. CSimTecUnit and CSimLampSupply repeat all of this almost line for line.

I'll move this into a base class, CSimStatusRegisters, that all three inherit publicly. A mixin fits better than a member object: callers already use unit.GetCondition(), SetEventEnable() and so on directly on the device, and inheriting keeps those calls compiling unchanged. The protected side supplies SetCondition, AddError for Trip to use in place of m_errors.push_back, and a shared rule type, STripRule, with FirstTripError. Then each FaultError keeps only its own rule table, in its own priority order, and the table order still decides which fault wins.

The default output-off mask is the one thing that differs. The laser and lamp start at zero; for the laser, limits clamp until the user lets them trip. The TEC starts with the T high and T low limits, sensor open, TEC open and sensor short bits set. So the base constructor takes that initial mask, and CSimTecUnit passes it in its initializer list ahead of m_config and m_plant. The lamp and laser headers drop <vector> and their status members and helpers. The TEC header still keeps an orphaned comment above the removed TakeErrors; I should move it to the base or delete it. Any .cpp still touching m_condition directly has to switch to the base's accessor, which still needs a look across the lamp and TEC sources.

Tests should check that an event latches only on an off-to-on transition and clears when read. They should check that the status byte sets 0x10 and 0x08 only under the enable masks, and that TakeErrors drains the queue. They should also pin the per-device default output-off masks, and check that FaultError priority is unchanged, for example interlock winning over a limit, and a masked limit not tripping.